The big value readout in each ADC channel frame shows its selection as a white block even when the box does not have the keyboard focus. This happens whenever the application window is active. The frame already hides the selection while the window is inactive, but inside an active window a leftover selection still looks like a highlight, and that is confusing. The selection should stand out only while the box has the focus. Otherwise it should look like ordinary green-on-black text, and the selection itself should be kept.

In the TKm808AdcChannelFrame constructor, the palette of Value1LMDEdit fixes the Active Highlight at white and HighlightedText at green (0, 128, 0). The Inactive group is already set to black and bright green so that the selection blends in. QLineEdit paints its selection whether or not it has the focus, and the Active group is used whenever the window is active. So if the focus moves to another control in the same window, the white selection stays visible. The Inactive colours only help when the whole window loses activation.

I could drop the selection on focus-out, but that probably throws away a selection the user or the pointer-selection logic still expects to keep. Instead I will switch the Active highlight colours with the focus. A private helper, ShowValueSelection(bool), declared in the header, sets Active Highlight and HighlightedText to white and green when shown. When hidden, it copies them from the palette's own Active Base and Text. The existing eventFilter already catches FocusOut to call ValueLMDEditExit. I will add a FocusIn branch that shows the selection, and make the FocusOut branch hide it before ValueLMDEditExit runs as it does today. The constructor must start in the hidden state, so it calls the helper right after setting the palette and no longer writes the white and green Active colours itself.

The test selects the text in a shown frame and checks that the Active highlight equals Base and Text. It then sends FocusIn and expects white and (0, 128, 0), and sends FocusOut and expects the plain look again. Sending the events directly keeps the test free of platform focus behaviour. Alongside it, I am pinning a default of the main form: before any common measuring mode is chosen, the voltage range selector is visible and the resistance one is hidden.